Long-running work, such as restoring the database, has no way to show its progress or be stopped through the UI service. The shell should show an application-modal progress dialog for the whole length of the work. Its Cancel button only asks the work to stop. Tests should be able to script the progress, and headless runs should carry on without it.

Today QtUiService in the shell overrides the UiService hooks for message boxes, confirmations, file, folder and save choices, and the About box. All of these are modal and return when the user answers. Long work needs something different: a window that stays up while the caller keeps going and reports progress to it. So the service should hand back an owned ProgressView, and the dialog lives exactly as long as that object. I add openProgress to QtUiService, which builds a ProgressDialog over ownerWindow(), and I update the class comment to cover it. The base class gets a fallback whose view does nothing and never cancels. ScriptedUiService records each step and cancels after a count the test scripts.

The main edge case is stopping. Cancel, Esc and the close box must all set cancelRequested without closing the dialog. The work still has to finish, and the dialog must stay until it does. The test should check all three ways. It should also check that the dialog is ApplicationModal and shows the request's title, that the bar follows setProgress, and that a total of 0 gives a bar with no measure. After a cancel, the button should be disabled.